Regular-expression search in CR LF files does not behave as if each line break were a single newline. Patterns such as `[^\n]\n`, `[\s\S]`, `(?s).` or `\v\v` can take a lone CR or split a CR LF pair. Files that mix CR LF, lone LF and lone CR lines give unclear results for `\r`, `\n` and `\r\n`. "Find again" after an empty match can start inside a multi-byte character. A malformed expression is reported only as a generic status code, with no wording and no position. Searching should match a CR LF text exactly as the same text with LF breaks would match. A pattern error should be explained, with its byte in the user's pattern.

Today the searcher compiles the user's pattern and runs it over the buffer's bytes. Inside a CR LF file the CR is an ordinary character to the engine. The existing cases for `\r\n`, `\r`, `\n`, `\s+$`, `$` and `^` on a pure CR LF text expect each break to be matched whole, probably because the pattern side is rewritten. Anything that consumes "one character" still sees the CR on its own. `[^\n]\n` over `ab\r\n\r\n` takes the CR of the blank line, so the blank line loses its break. `[\s\S]`, `(?s).` and `\v` take half a pair. Mixed files add a further question: `\r\n` should match only a real pair, `\r` a pair or a lone CR, and `\n` a pair or a lone LF.

The sound model is to let the engine see a window in which every CR LF pair is one LF, then map offsets back to the source. That is the `TSubject` build over a `TSource`, which can be either the text buffer or a string handed over for find in files. A `\r` or `\r\n` in the pattern becomes an LF followed by callout 1. The callout asks whether that LF stands for a joined pair, using a sorted list of the joined indexes. That is how `\r\n` stays exact in mixed text, and other user callouts pass. I prefer this to piling more special cases into pattern rewriting. Rewriting cannot make `[^\n]` or `\X` agree with the LF twin, whereas a transformed subject makes every construct agree by construction. A window with no CR that lies inside one piece can be used in place, so plain LF files pay nothing.

Several edges follow. The scan reads the text in windows of about a megabyte, so a wide character can straddle a window's end and must still be matched whole. A match must never start or end between the CR and LF of a pair. After an empty match, the next start must be a whole character on, not a byte on. `Search` currently does `++From` when the cursor sits on the last match, so it can land inside a character. It should use `TSearcher::NextStart` instead, and the string path should step the same way.

Errors need to carry meaning. `Prepare` on the editor will copy the searcher's error text and offset into state, and `ekGetSearchError` hands them out. The offset has to be a byte of the user's pattern even though `\r\n` reaches the engine rewritten. A pattern that compiles clears the error, with the offset at -1. A buffer that is too short returns `erTooLong` and still reports the full length. Replace-all now gathers its replacements into a `TReplacements` object. The old `CountCrLf` helper goes away, and a cost rule picks between one change over the span and per-line changes. The buffer tests need a `TextReplaced` observer. That side still needs a careful look.

The strongest test is differential. I will run PCRE2 directly on the LF twin of a generated text, with the options the search gives it: ANYCRLF newlines, UTF, UCP, invalid-UTF matching and multiline. I will collect every non-overlapping match, stepping a whole character after an empty one. These must equal the searcher's matches mapped to twin offsets. The text mixes mostly CR LF lines with some lone LF and lone CR, accented characters, wide characters, the Kelvin sign for case folds, and blank lines. It exceeds a megabyte so scans cross windows. It is loaded in small reads and cut by edits, so that it lies in many pieces.

The cases cover anchors, `\R`, `\X`, lookbehind, `\Z`, `\z`, empty matches, and literal-prefixed patterns. Those prefixed patterns go through the literal prefilter, including optional characters and caseless folds. The test also pins the mixed-break replacements, blank CR LF lines kept, a character split at the window end, and find-again after `x*` landing once per character and line end. The test now includes pcre2 directly, so its build must link it. I still need to check that.